MeasuredPoints is our own struct, but its member functions size, clear and reserve are lower-case, as if it were a standard container. The rest of the project uses capitalised member names, such as the collector's Add. Rename them to match, and update every caller so the build stays clean.

MeasuredPoints is a plain struct holding three parallel vectors: frequencyHz, magnitudeDb and phase. Its helpers size, clear and reserve forward to those vectors, and they stand out next to capitalised members like MeasuredPointCollector::Add. I am renaming them Size, Clear and Reserve. This is a pure rename with no change in behaviour. Size still returns frequencyHz.size(). Clear still empties all three vectors and resets firstLine. Reserve still reserves the count in each vector. Keeping lower-case aliases alongside the new names would leave two spellings in use, so I update every caller instead.

In this parser, the reserve call in ParseFixedColumns changes. So do the two point-count checks in ParseMeasurementData that separate NoData from a single point. Their conditions, less than two and equal to zero, stay exactly as they are. The collector constructor and Add, ResampleOntoGrid, the FRD parser, the fuzz harness and the tests need the same edit. Calls on the inner std::vector members stay lower-case. The existing tests, rebuilt with the new names, should pass unchanged.